The program expects its help pages and catalogue to sit beside the executable. That breaks when it is installed system-wide, where data files live in a separate shared location and the executable's folder may be read-only. Help and the shipped catalogue should be found wherever the program's data files are installed.

Right now TMainForm::FormCreate turns a relative ApplicationHelpFile into an absolute path by prefixing GetExeFolder(), so help is only found when the pages are copied next to the binary. Help's ContentsFilePath does the same when it resolves the contents file, and DefaultCatalogueFile and the scanner's default catalogue also build on the executable's folder. On an install that separates binaries from data, every one of these lookups misses. The path is only changed when it is non-empty and does not start with '/'. Absolute paths stay as given, and that rule should remain.

I am moving the data-folder lookup into one place, app/DataFolders.h, and having each caller use GetDataFolder() instead of patching paths in each spot. In this form, that is a one-line swap plus the include. The help viewer's own fallback has to change the same way, or the two would disagree. The catalogue adds a wrinkle, because the shipped file may not be writable. That is why the module sequence gains separate read-from and save-to files, with the user's copy as a fallback. A test should check that a relative help name resolves under the data folder and that an absolute one is left alone.